The movie window's reserve-page test only checks the easy case: the movies' process is killed and a live reserve takes over. Nothing checks what happens when the reserve's own process dies at the same moment, as can happen when several renderers go down together. In that case the movies must not be handed to a dead page. They should come back in a fresh process, showing only the window beneath while they are gone. The test should also not count the dead process's last frame, which can linger on screen, as the movies having come back.

The test AKilledProcessIsTakenOverByItsPageInReserveAndTheMoviesAreBackWithinTwoSeconds runs two rounds. In each round it waits for the page to ready a reserve and reads the reserve's pid. It checks that this pid differs from the playing process, then SIGKILLs the playing process. It then polls the screen until the movies are back. "Back" today means three things hold: pidOf(*see) differs from the killed pid, both movies have reported, and the pixel at 4,124 below the window's top-left is green. After that it expects both movies in reservePid, back within 2000 ms, and no slot ever showing a colour other than blue, red or green.

The gap I want to close is the double failure, where the reserve dies along with the process it stands in for. I'll add a third round that kills both pids, right after the playing process is killed. The expectation is that the movies return in some process other than reservePid, so the page must not adopt the dead reserve.

The "back" test needs to be tightened for this. The killed process's last frame can stay composited for a moment. The green probe could then pass on that stale picture as soon as the pid has changed and both movies have reported. In the two-kill case the movies may also take longer to come back, which gives a stale frame more room to be mistaken for a real return. So I'll track a wentOff flag: the probe must first be seen as not green, and only a later green counts as back. This applies to every round. It is probably stricter for the first two as well, since it requires the slot to drop out visibly. That seems right, because a killed process should leave only what lies beneath.

The 2000 ms promise belongs to a live reserve. A fresh process has to load its player code anew, so I won't hold round three to that limit or to reservePid. It should still stay within kLoadTimeout, and it must still show nothing stray. So the "seen" check moves up before the branch and runs in every round. Round three then checks that the pid is not reservePid and skips the pid checks, the timing check and the recorded property. I'll update the comment above the test to describe this case.

Something has to make this pass in the page code. Alongside, MoviePage tracks per-control "turn" notices in turns_, keyed by control id and holding the load number whose player the page has begun to make. It clears them in startAgain. The start-limit poll now skips a movie until turns_ shows its current loadNumber. This probably matters here because a page started again in a fresh process queues its movies. Otherwise the later ones could be timed out before their player is even being built, and that would fail the round.

SoonStandby is now built on a shared ForOneTest helper that restores the setting afterwards, which keeps the 500 ms setting scoped to this test. The renderer-crash test's comment is also reworded, and that test gains a PrintTo for Killed so its parameter names read clearly. Finally, the test should still end with see->failure() empty after all three kills.